The project's static analysis and compiler warnings flag several spots: a lambda that takes a string vector by value, a vector that grows without reserving, a local that is needlessly const, unnamed override parameters, and arithmetic that may widen too late. Clear these warnings without changing behaviour.

In frmMain::BuildAnswerOptions the order lambda takes its std::vector<std::string> by value, so every call copies the texts. It only reads them to feed ui.lstSort, so a const reference does the job. The sorted vector is then filled one push_back at a time, though the final size is known from ui.lstSort->ListCount() once the items are in. So I reserve that count first, cast to std::size_t because ListCount returns int. The returned options local is const, and analysers often warn that a const local blocks the implicit move on return. I make it non-const and let it fit on one line.

Nothing observable changes: the same texts go into the list in the same sorted order, and m_answerMap is still copied from state afterwards. The matching cleanups go in other files too. The unnamed parameters get commented names. The index and size arithmetic is widened before it multiplies or adds. A regression test should confirm the answer options string and the answer map are unchanged for a few AnswerForm values.